On Windows, a box that asks to accept dropped URLs ignores them. Dragging a link from a browser onto it does nothing. Only file drops work today. Boxes that opt in should receive dropped links the same way other platforms deliver them, so URL-drop features behave consistently.

Right now ChildPeer::setAcceptUrls is an empty inline override, with a note that URL drops need an OLE drop target the toolkit lacks. setAcceptFiles works through DragAcceptFiles, but that path only carries shell file drops. Browser links arrive as OLE data objects in the UniformResourceLocatorW or CF_UNICODETEXT formats. So I need a real IDropTarget, registered on the peer's hwnd_, that delivers the URL to the Box. I'll keep it in a small UrlDropTarget class and hold it in the peer as a raw pointer, urlTarget_, released with COM's Release(), not a smart pointer. The header only needs a forward declaration for it.

RegisterDragDrop fails without OleInitialize, so the window thread has to call it and pair it with OleUninitialize. I'll register only when there is a window and a Box, and only once. destroy() must revoke the target before the HWND goes away. A test should drag a LinkData object onto a box with DoDragDrop and check that the URL arrives. It should also check that turning the flag off stops delivery.